The MAC lookup sources and the related class code mix brace styles. Most function and class definitions put the opening brace on its own line, which differs from the project's wanted style. Readers and reviewers have to deal with inconsistent layout. The code should follow one consistent formatting style, with attached braces and tidy alignment, and behave exactly as it does today.

This is a formatting pass with no behaviour change. In the POSIX lookup file, formatMac, ownInterfaceMac, neighbourMac and TMYCLASS::GetMACByARP each open their body with a brace on its own line. I am moving those braces onto the signature line. Bodies, the anonymous namespace and the comments stay as they are. The formatter setting that produces this probably also touches the Windows ARP file, the TMYCLASS implementation and the header, so I am reformatting them together. In those files it re-pads the keys initializer columns, rewraps the long warning concatenation in AddModule, and puts class TMYCLASS's brace on the same line.

One side effect needs care. Sorting includes in the Windows file puts iphlpapi.h before winsock2.h. Windows headers are often order-sensitive, so that build still needs a check and may need the original order pinned. No new test is needed. The existing build on each platform, plus any current checks on TextToIP, IPToText, AddModule warnings and GetMACByARP, should pass unchanged. That confirms nothing moved except whitespace, braces and the Windows include order.